Ending the headless host with a signal is only covered for SIGTERM and SIGINT. SIGHUP, as sent when a terminal goes away, should end the application the same way closing its window does. So should a quick second signal, as from an impatient user or a supervisor repeating itself. In each case the open payment road must write its result exactly once ("cancel" when nothing was paid), and the process must then end by the first signal. It must not be cut off before the result is out.

The end-to-end test for signals loops over SIGTERM and SIGINT. For each one it starts the host against a test server, waits until "init" has been seen, and sends a single kill. It then reads the output and expects one "cancel" result and an end by that signal. It says nothing about SIGHUP, and nothing about a signal arriving while the application is already ending. That second case is where things can go wrong. The road's end handling, applicationWillTerminate, can wait on the main run loop for an unsettled payment's result. A repeated signal should cut that wait short through the new hurry() entry point rather than ending the process with nothing written. How the host's signal handling routes a second signal to hurry() still needs a look on my side.

I'll turn the loop into a list of signal sequences: SIGTERM, SIGINT and SIGHUP alone, SIGTERM twice, and SIGINT then SIGTERM then SIGHUP. The first signal of each sequence is the one the process must end by. The others are sent with a 5 ms pause between them, so they probably land while the first is still being handled. The scoped trace names the first signal and how many more follow, so a failure points at the right case. The file needs <vector> for the nested list.

In this test no payment is sent, so the run-loop wait itself is not exercised. What it pins down is narrower. Repeated or mixed signals still yield exactly one result, and the process still ends by the first signal. The hurried path for an unsettled payment is covered by the road-level unit tests. Those check that the wait stops at once with no clock time spent, that the result is "fail" with kUnconfirmed, and that nothing is queried when the road is hurried before it ends.